Test helpers look up controls by object name and get back a pointer that may be null. A missing control then shows up later as a null dereference or a quietly skipped step, not as a clear failure. Tests should fail plainly, naming the control, whenever a named control cannot be found.

Right now submitLogin calls childNamed<QLineEdit> for LEdtUserID and LEdtPass inside if guards. If a field has been renamed, the text is never set and the login just proceeds. The LblLogin lookup goes straight into click with no check at all. In the other test files, code like childNamed(...)->isVisible() dereferences the result directly, so a missing name would crash the run rather than report anything. I want one shared lookup that returns a reference, with the check inside it, so that a missing name stops the test at the lookup with a readable message. That means adding the WindowControls support header and giving it child and child<T>. Probably the failure path throws or raises a gtest failure rather than returning; I still need to settle which.

Every caller has to move over. Call sites that need pointers (click, the action() helper, edit(), the QAction and QLineEdit locals) take &child(...). Call sites that read a value use member access on the reference directly. In this file I am keeping the if (auto *user = &child...) form for now. It is now always true, so it is redundant, but harmless. The tests should pin down that asking for a name that does not exist produces a failure naming it, and that lookups that succeed return the same widget as before.